The reverb engine only refuses sample rates below 1. An absurdly high rate makes it try to allocate enormous delay memory instead of going silent. A single NaN or infinite input sample also gets into the recursive network and leaves every later output non-finite until a reset. Float output can overflow to infinity too. Rates outside the supported bounds should allocate nothing and give silence. Non-finite input should count as silence in both the dry and wet paths. The engine should recover on its own, and its float output should always stay finite.

Right now setRate and allocate test only fs_ < 1, so a rate like 2147483647 reaches the size arithmetic and asks for a huge float and double arena. I'll gate both on the shared rate bounds instead, and update the ready() comment to match. processChunks passes the caller's input pointer straight into inputStage and outputStage. Any NaN or infinity therefore lands in the pre-delay line and the recursive lines. Once a recursive state is non-finite it stays that way, and since everything circulates through those states, one bad sample poisons everything after it.

Checking every sample individually would cost too much on every chunk. Instead I'll sum the chunk with four quad accumulators and test whether the sum is finite. A sum that is merely huge also reads as non-finite, which is harmless because it only sends us down the careful path. In that case the chunk is copied into a cleaned buffer with the bad samples replaced by 0. That buffer gets 2 * BLOCK extra floats at the end of the arena, after the network's floats. Placing it there lets a network-only clear fill just networkFloats_.

Input near the float maximum can still overflow inside the network. After the network has run on a chunk, I'll check the recursive states and restart the network from silence if any of them went bad, so that chunk's output is dry. That restart must not zero the meters, so clearState splits into clearNetwork plus the meter reset. Float output that still overflows is clamped to ±FLOAT_MAX with NaN mapped to 0, and the output peaks are clamped as well. The int16 overloads do nothing, since integers cannot be non-finite and conversion already limits them.

A test should count allocation bytes and verify that rates just outside the bounds, and at the int maximum, allocate nothing. It should cover both construction and reinitialise and expect silent, safe processing. NaN and infinite input should also produce finite output.